With more than one KRX 738 plugged into the same computer, the GUI program cannot be told which one to work with. That matters on test stands where several meters share a host. The user should be able to name the meter by its serial number with `--serial S`, or through the `KRX738_SERIAL` environment variable so that a stand's service file can set it. When several meters are attached and none is named, Init should ask which one to use and remember the choice. A malformed serial number should be refused at startup with a clear message.

The command line handling here sets up a QCommandLineParser that knows `--simulate`, `--trace`, `--version`, help and the toolkit's own value options. It fills a StartOptions struct, and RunProgram then hands the positional parameters to SetProgramParameters. LoadSessionSettings fills a MeterSession from those parameters and from the settings places: data directory, sampling time, recording. Nothing in this file names a particular meter, so with two meters attached the program has no way to say which one it means.

The command-line tool now takes `--serial` with a `KRX738_SERIAL` fallback. Init gains a PickMeter step that takes a wanted serial and a remembered one. MeterSession now has WantedSerial and RememberedSerial, and StartOptions has a `serial` field. My job in this file is to fill those from the user's input. I register `serial` as an option with a value and add it to the `withValue` list, so that its argument is not counted as a positional parameter. I also follow the `--trace` pattern and turn the parser's "Missing value after '--serial'" into a sentence a person would understand.

For validation I want the same rule the command-line tool uses, 1 to 8 letters and digits, after trimming. The environment variable complicates this. An unset or empty `KRX738_SERIAL` means "nothing wanted" and must not be an error. So I match against `^[0-9A-Za-z]{0,8}$`, which allows empty, and then separately reject an empty value when `--serial` was actually given. The flag takes precedence over the environment. The error message names whichever source supplied the bad value, so the user knows whether to fix the command line or the service file.

I could validate later, in PickMeter, or keep the serial in StartOptions and pass it along. Other settings, however, reach the session through LoadSessionSettings, which only sees globals like `g_parameters`. So I mirror that approach: a module-level `g_wantedSerial`, a SetWantedSerial function called next to SetProgramParameters in RunProgram, and LoadSessionSettings copying it into `session.WantedSerial`. The remembered choice is stored under the key `MeterSerial`, which is the key PickMeter writes to, so LoadSessionSettings reads that key, trimmed, into RememberedSerial. Checking at parse time means a typo stops the program before any window appears, which fits how `--trace` errors already behave.

There are some edge cases. Surrounding whitespace is trimmed from both sources. A value with punctuation or more than eight characters is refused. `--serial` followed by nothing hits the missing-value path. `--serial ""` passes the parser but is refused by the empty check. The help text and the usage line need `--serial S` as well, explaining the environment default and that Init asks and remembers when several meters are present. Whether the caption helper and PickMeter are hooked into Init and the windows is outside this file, and I still need to check that.

Tests should cover these parser cases. `--serial AB12` is accepted and stored. A serial of ` ab12 ` is trimmed. Nine characters, or `12-3`, give an error naming `--serial`. A bad `KRX738_SERIAL` gives an error naming the variable. An empty or unset variable gives an empty serial with no error, and `--serial` wins over the variable. A missing value gives the rewritten message. The argument after `--serial` must not show up in `parameters`, so test mode detection still only sees real parameters.